When a custom uploader's reply has a thumbnail or deletion address that is not a web address, the whole upload is reported as failed, even though the picture is already on the server and the main link is fine. The upload should succeed with its link, and only the unusable extra address should be dropped.

Right now, after the main link passes its web-address check, optionalLink expands ThumbnailURL and DeletionURL. An address that is empty, or whose expansion fails, is already skipped. But one that expands to something that is not a web address, such as an ftp or javascript value, sets result.reason to "the reply's link is not a web address (host, field)" and returns false. That aborts the result, so result.ok is never set. The user loses a link to an upload that has actually happened. The extra addresses are optional, so failing the whole upload over one of them is wrong.

I'll make optionalLink simply return the value when isWebLink accepts it, and an empty string otherwise. The caller then assigns thumbnail and deletion directly, and the field-name argument and the result parameter are no longer needed. I'm dropping rather than reporting because there is no warning channel on the result besides reason, and reason means failure. The ThumbnailNotAWebAddress failure case has to go. New tests should check that the link is kept in each case: an ftp thumbnail, a script deletion address, both unusable, and both missing from the reply. Each good address should still come through.